Outlining the strokes of a large selection can take a long time, and the caller today has no way to show how far along it is or to stop it partway. The operation should report its progress and be cancellable, and a cancelled run must leave the document unchanged.

Right now OutlineSelectedStrokes takes only the document. It loops over SelectedShapes(doc, false) and builds its work list before anything is applied, and nothing is reported along the way. I'm adding a Progress parameter to it, the same way OffsetSelection and RunPathfinder are getting one. The header gives it a default of {}, so existing callers still compile. I'll keep the selection in a local vector so its size can fix the Steps total up front. Then I call Next once per shape at the top of the loop, before any shape is skipped. That way skipped shapes still count and the total stays fixed.

When Next answers false, I return Status::Cancelled while only the work list has been built. The document is untouched at that point, which is what the header promises. A test should pin down three things. Report calls must arrive with done rising up to the total. A stop callback must give Cancelled with the document unchanged. A null Progress must behave exactly as before.